Today the program receives TUIO only over UDP, so it cannot be used with trackers that speak TCP or WebSocket. Users should be able to have trackers connect to it over TCP. They should also be able to point it at a tracker that serves TUIO over TCP or WebSocket. Touches must be drawn exactly as they are over UDP.

LaunchOptions holds everything the command line asks of a run: listen settings, calibration, the resolved forwardTargets, showObjects. Nothing in it says that TCP input is wanted or names a tracker to connect out to, so the setup code has nothing to act on. I am adding two fields. One is a TCP port, where 0 means no TCP. The other is a list of tracker connections, each with a transport (Tcp or WebSocket), the URL as the user gave it, the endpoint resolved once at parse time, and, for WebSocket only, a path that defaults to "/".

I resolve the address while parsing, the same way --forward targets are resolved. That way a bad host is reported as a usage error up front and not when a reconnect fails later. I keep the original URL because it is useful in console messages, and the WebSocket source probably wants the full URL anyway. The parser has to reject a scheme other than tcp:// or ws://. It should also reject a comma in the URL, because parseTargets would otherwise accept a list. An end-to-end test should check that traces are identical across size-prefixed TCP, SLIP TCP, the program connecting out over TCP, and WebSocket.